Drawing line and point numbers on the 3D model is slow. Every label goes through the font engine for a bounding rectangle, a background fill and a text draw, and a frame of a large model has thousands of labels. The labels also use whatever antialiasing the painter gives them, so edge pixels can be blends of ink and background. I want redraws with numbers to be much cheaper. Each label should contain only the background colour and its own ink colour. It should still sit right of and below its anchor on an opaque background that covers lines beneath it.

At present, DrawNumber either takes the QPainter that DrawModel opens when line or point numbers are on, or it opens a local painter on Bitmap with the number font size. It then asks boundingRect for the box of the text, fills that box with the background colour, sets the pen and calls drawText. DrawModel holds FPainter open for the whole redraw and clears it at the end. A local painter in DrawNumber does not turn off antialiasing, so its text can produce blended pixels. The painter in DrawModel does turn off text antialiasing, but every label still pays for layout, a fill and text rasterisation. This per-label font work is repeated for every label on every frame. The labels themselves are only the characters "0" to "9" and "-".

My plan is to rasterise those eleven glyphs once into a strip, without antialiasing. Each glyph gets a cell as wide as its horizontal advance and as tall as the font's line height, and I draw it clipped to that cell at the ascent baseline. I threshold the strip to a 0/1 ink mask in a function-local static. For each colour I build an RGB32 strip with ink or background per pixel, cached in FNumberStrips and keyed on both the ink and the current BackgroundColor, because the background can change between redraws. Only a few colours are in use at a time, so I clear the cache once it holds eight entries and do not keep an LRU. DrawNumber then formats the number with std::to_chars and copies each glyph's full cell into Bitmap row by row. Copying the whole cell keeps the opaque-background behaviour without a separate fill, and the output holds only the two colours by construction.

I could instead have kept the painter and only made sure antialiasing was off, or cached a QPixmap per number value. The first option keeps the per-label cost. The second grows with the range of values and colours. Eleven glyphs per colour is small and fixed. I make the font metrics against a 1×1 RGB32 image so the resolution matches the model's bitmap and not some screen.

Edge cases: labels can stick out past any edge of the bitmap, so I clamp rows to [0, height) and columns per glyph to [0, width), and offset into the strip by the clipped amount. If the metrics ever report zero width or height, the strip stays null and DrawNumber returns early. Bitmap.bits() still detaches the shared image before writing. DrawModel already does this, and DrawNumber gets the pointer through bits() anyway. Negative numbers map '-' to index 10. The label's top-left corner comes out at (Left, Top) as before, but cell height replaces the boundingRect height, so placement may move slightly and I should check it.

Other changes follow from this. FPainter and the QPainter forward declaration go out of the header, and the strip cache and its accessor go in. DrawModel no longer needs a painter at all, so the std::optional include can go as well. Benchmarks for a full frame with and without numbers would show the gain.

The test should load two points and the line between them, set distinct background, line-number and point-number colours, and redraw. It should then check that the picture holds exactly three colours. It should also check that each label's ink lies right of and below its anchor, and that the same number has the same ink shape in either colour. A further check is that "11" is the glyph for "1" repeated one advance further on. Finally, with lines on, a line's label should still cover the line under it.